Floors in the generated art look flat and chalky. Shadows behind raised parts are short, have hard edges and do not follow a real sun direction. Slope lighting is tuned through an abstract height scale and ambient/diffuse pair that are hard to reason about. I want floors lit by a sun at a fixed angle, with soft cast shadows that can fall a fair distance and hollows that darken by how deep they are, tunable in pixel terms.

At the moment the Lighting struct describes a floor with a heightScale, plus ambient and diffuse factors. It also has an occlusion strength with a radius, a shadow strength with a shadowLength of 6, and gloss. The ambient/diffuse split and the unitless height scale make it hard to say what a setting means visually. A length of 6 cannot give a long shadow from a tall feature. I am moving to heights measured in pixels and a sun with a fixed direction and elevation. Then a shadow is just "does anything toward the sun rise above the ray from this pixel", and reach and softness can be given in pixels. Brightness splits into a flat level and a relief amount. Occlusion gains a depth at which a hollow is fully dark, so it stops depending on an arbitrary scale.

Every product that sets these fields needs to be updated to the new names, and that probably touches the art catalogue. The cast-shadow pass scans up to shadowReach pixels per pixel and then blurs the result. Because that is costly, the blur gets a cache-friendlier column pass, the noise gets a cheaper wrap, and gen_art gets an --only option for regenerating a single picture. The blur, wrap and --only changes should keep the output byte-identical. Running gen_art --verify against the current output would confirm that.